When a list is destroyed while one of its cells is being edited, the open-edit state stays behind. Commit, cancel and the query for the open editor field then act on an edit whose view or line edit no longer exists. Once the list is gone, these should behave as if no edit is open.

Right now `gEdit` holds the open edit with guarded `view` and `field` pointers. `PlaceEditor` already returns early when either of them is null, so the code expects them to be cleared when the list or editor widget is destroyed. `CommitEdit` and `CancelEdit` only check `gEdit` itself, though. They move the edit out and go on to write back or report against a view that has vanished. `OpenEditorField` returns `field.data()`, which is null in that case, but `gEdit` stays set, so later calls keep seeing a stale edit.

I'll add one helper that resets `gEdit` when either pointer is null, and call it at the start of those three entry points. I prefer this to adding null checks inside each function because the rule that an orphaned edit counts as no edit then lives in one place. Other callers may need the same check, which I still need to look at.

A test should open an edit, delete the list, and then confirm that commit and cancel do nothing and that the open editor field is null.